The editor's text fields (subtitle text, start, duration, end) behave like bare text boxes. In the one-line time fields, Return adds a line break instead of triggering the window's default button, and Tab types a tab instead of moving to the next field. Long times wrap or bring up scroll bars. Key presses are never reported, so the editor cannot recheck the times as the user types. The fields should look like the rest of the editor, with white text on black. The editor also needs a way to change the text colour, for example to mark a bad time.

Right now MorphingField does almost nothing beyond QPlainTextEdit. The constructor only connects textChanged to textChange. keyPressEvent passes every key straight through and never emits the KeyDown(int) signal the header declares. The insertFromMimeData override only calls the base class. As a result, the editor's MFdebut_KeyDown and MFfin_KeyDown handlers, which call checkFTimes, never run. The multiLine flag is stored but only exposed through isMultiLine; it never changes how the field behaves. That is why a one-line time field takes Return and Tab as text and wraps like a paragraph.

I'm making the flag drive the widget itself. Every field gets setTabChangesFocus and no horizontal scroll bar. A one-line field gets no vertical scroll bar, no wrapping and a small document margin. KeyDown loses its argument, since the handlers don't need the key, and it fires before anything else so the times get checked on every press. Return and Enter in a one-line field are ignored and not consumed, so they go up to the window's default button; a multi-line field still inserts the line break. The black-and-white palette is set in all three colour groups so the look stays the same when the window loses focus or the field is disabled. textColor and setTextColor work on that same palette rather than a style sheet, so they don't fight it. The getter reads the Active group.

The change-reporting logic also needs a cleanup. textChange cleared AutoChanging whenever the text matched lastText, which mixed up two jobs. Now setTexte returns early when the value is already held and otherwise always brackets setPlainText with the flag. textChange only compares against lastText. A direct setPlainText still counts as a user change, and the header comment should say so. Since the mime-data override adds nothing, I'm dropping it. I'll check whether anything still calls isMultiLine or connects to KeyDown with an int before removing them.

Tests should check the following. KeyDown fires for each press. Return in a one-line field leaves the text unchanged and the event unaccepted, while in a multi-line field it inserts a newline. Tab moves focus. setTexte with the current text emits nothing, and setTexte with new text emits CodeTextChange and then AnyTextChange. A plain setPlainText emits UserTextChange. setTextColor round-trips through textColor.